The keyboard-navigation switch in SECTreeCtrl::KeyTarget packs each case label and its body onto one line. This doesn't match how the formatter now lays out switch statements in the rest of the codebase. The code should be reformatted to the project's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now KeyTarget maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a target row on a single line each. The default case returns nullptr, and the result is clamped between 0 and last before it indexes rows. Related files, including CScrollView's ScrollTarget and OnKeyDown, CGXGridCore::NavigateKey and the menu-loop tests, are being brought to the same layout. That layout probably comes from the formatter config no longer allowing short case labels on one line. So I am not touching logic here. I am only putting each statement on its own line under its case label.

The main risk is an accidental semantic change. I need to keep these exact: row < 0 mapping to 0 for VK_UP and to page for VK_NEXT, the page computed as max(1, RowsPerPage() - 1), and the final clamp. No new test is needed. The existing keyboard-navigation tests, if any, should still pass unchanged, and running the formatter over the file should then produce no further changes.